The source and test files follow no single layout. Some production code wraps long calls at a fairly narrow width. The widget tests and the shared test fixture run far past any sensible width: one-line function bodies, long assertion chains, and long brace tables crammed onto one line. Include blocks are ordered differently from file to file. Reviews get noisy and diffs are hard to read. The codebase should be brought to one consistent, tool-enforceable style, with a common line width and include order, and no change in behaviour.

Right now the widget test file has several lines that are hard to read. The Widgets fixture's `fill` helper is a single-line body. One `EXPECT_TRUE` in FacesAndHitsShareOneBox combines an `all(MARK, ...)` call, an `|| right == 799` fallback and a streamed message on one stretch. The `misses` table, the `Button t[]` table and the `lines[10][4]` gallows table are packed across long lines. The drawing code under test goes the other way: `draw_box`, `render_text`, `textdisplay`, `Buttons_start` and the gallows helpers break their argument lists early, at a much narrower width. Neither layout is wrong on its own. Together they show that nobody and nothing enforces a format.

The fix is to pick one width and one wrapping policy and apply it everywhere. I won't hand-tune each file. The choice should fit what an automatic formatter produces, so that later edits can be checked mechanically instead of argued over in review. That means some lines get longer in the production file: the `boxRGBA` call in `draw_box` and the `TTF_RenderUTF8_Blended` construction now fit on one line. Many lines in the tests get shorter. Short function bodies that overflow are expanded into braces on their own lines. That covers the fixture's `real`, `rename`, `~TempDir`, `write_file`, `read_file`, `W` and `open_test_screen`, plus the list tests' `Str` constructor and `Game::step`/`state`. The `PASS_ON` macro gets a continuation line.

A few constructs need attention. When a brace-initialised table no longer fits, the formatter either breaks after the opening brace or puts one element per line. For `lines[10][4]` it will likely be one row per line, which suits the table since every row is a gallows stroke. The empty `{}` row for the head stage stays visible on its own line. The `draws(...)` calls with two lambdas and a trailing `MARK` argument get each lambda on its own indented block. The streamed `<< bga`, `<< "stage " << n` and `<< words` messages move onto their own continuation lines after the closing parenthesis. That doesn't affect which assertion they attach to, because the stream still applies to the `EXPECT_TRUE` result. I need to make sure no comma or parenthesis moves in a way that changes operator grouping, especially in the `all(...) || right == 799` expression.

Include order gets the same treatment. `<cmath>` and `<cstdio>` are swapped so the standard headers are alphabetical. `<unistd.h>` and `<sys/resource.h>` move ahead of the C++ standard headers in their blocks instead of trailing them. I'll check that no header depends on an earlier one being included first. The fixture includes `<dlfcn.h>` and gtest before these, and the interposed `mkstemp`, `rename` and `fsync` definitions only need their declarations somewhere above them. Other source and test files probably need the same pass so the style holds across the project and not only in the files I touch first.

This is a pure formatting pass. No literal, coordinate, colour value or expected count may change. The button geometry, the `799` edge guard, the 71/113/134 colours and the `END_ROW`-terminated tables all keep their values. The riskiest edits are the long tuple comparisons and the `make_pair` check in the click test, where a misplaced line break could end up inside the wrong call.

For verification, the existing suite is the test. Every widget, list and fault-injection test should behave exactly as before. A formatter check in dry-run mode over the tree would pin the layout, so it does not drift back after the next edit.